The INI image and the pseudo-modal helper sit under the app layer. The pseudo-modal code also spares the text-format window by comparing its localized title, which ties generic GUI code to i18n. Both helpers should be usable by lower layers and tools without that dependency, and the form's tests should compile against the new home.

Right now IniImage lives in vorlune::app, and PseudoModal's ShowFormModal pulls in i18n::TextTable. It reads i18n::tx("TTL.ttl1") and leaves enabled any top-level window whose title equals that text. That breaks whenever the text-format title changes or the language changes. It also means i18n, the build tool and the tests all reach up into app just to read an INI file. I'm moving IniImage, FileIo, TextCodecs, Error, Messages and ProgramFolder into a base layer with namespace vorlune::base, while Error stays vorlune::Error. PseudoModal moves to base/gui, and instead of matching titles a window opts in by setting a property through spareFromPseudoModal, which TForm3 calls in its constructor.

The cost is mechanical: every include and every app::IniImage use has to change. That covers AppState, the settings helpers, TextTable's forward declaration and signatures, vorlune-build and each test. In this form test that means the two include paths and the language image type. The existing check still matters: after a language change, applyTexts retitles the window, and the window must stay spared.